The test for ending the save queue while the share hangs does not check what it is named for. It releases the share straight after the queue ends, which can let the held write finish. It should confirm that ending the queue does not wait for the share, and that the marked copy is left for the next run.

Right now the test stores "x" while "/share" is set to hang and waits until one write is held. It then resets the queue and immediately switches "/share" back to answering before it checks the copy and its PendingMarker. Switching the share back serves no purpose once the queue is gone, and it hides the point of the test. If the held write is freed, it could reach the share and clear the marker, so the marker check would race with it. Nothing here shows that the share was still held when the queue ended.

I will drop the release and instead expect files->Hanging() to still be 1 after queue.reset(). That shows the end did not wait on the share and did not abandon the write. The checks for the copy and its marker stay as they are, and they then describe exactly what a killed program leaves behind. A short comment will state that intent. If the fake file system does not already report how many writes are hanging, it probably needs that accessor next to WaitHanging. It would also be worth a look at how the fake cleans up a write that stays hung when the test ends.